The program can only be started on a single section data file. When it is given a folder, or several files, on the command line, it just tries to open the first argument as a file, and the rest are ignored. The window can already open a whole road from inside the program. The command line should be able to do the same, so a road can be opened straight from a shell or a file manager: a folder opens as a road, and several files open together as one road.

Right now main takes the positional arguments and, if there are any, defers window.OpenFile on the first one until the window is exposed. The rest are dropped, and a folder gets passed to OpenFile as if it were a file. I'll keep that path only for its real case: exactly one argument that is not a directory, checked with QFileInfo::isDir. Everything else becomes a road. If the first argument is a directory, I build a RoadSource holding that folder with subfolders off. Otherwise I build one holding the whole file list. Either way it goes to window.OpenRoad through the same WhenExposed deferral, so progress and messages show up over a visible window. I capture the RoadSource by value in the lambda, just as the file path is captured today.

There are edge cases. Passing a folder along with extra arguments uses only the folder. A mix of files and folders where a file comes first is treated as a list of files; OpenRoad probably reports the bad entries, but that needs a look. The help text and the syntax string should say that a folder or several files are accepted. A test should check that one file still calls OpenFile, that a folder and a multi-file list each call OpenRoad with the right source, and that starting with no arguments opens nothing.